trotix-cli has no way to report which version it is. Users and scripts that need to know which build they are running have nothing to ask. Running `trotix-cli --version` should print "trotix-cli" followed by the version number and exit with status 0.

Today main builds a CLI::App with the description, host options, --demo, --login and the rest, but nothing answers --version. CLI11 already has set_version_flag, so I am using that rather than hand-rolling a flag and an early return in Run. The library prints the string and exits cleanly before any sign-in, which is the behaviour a version query should have. The string is "trotix-cli " plus trotix::kVersion. The include for net/vendor_urls.h probably brings kVersion in, but I still need to confirm it is declared there and that it is a C string, since I wrap it in std::string to concatenate. Separately, the comment in Run is wrong: notes come from sign-in as well as start-up, so I am correcting it.

The ExitStatuses test should run the binary with only --version and pin down two things. The status must be 0. The output must be exactly "trotix-cli 3.8\n", with the trailing newline included. Passing no other arguments also shows that the flag works without a login or --demo.